The language lookup functions (LanguageText, ValidLanguage, LanguageCharset, LanguageCodePage, CurrentLanguage, SetCurrentLanguage) use capitalised names that probably clash with the project's lower-camel-case function style. Callers should use languageText, validLanguage, languageCharset, languageCodePage, currentLanguage and setCurrentLanguage, with the same behaviour.

The header in namespace m350 declares six free functions with leading capitals. languageText returns the empty text for a key outside 0..263, and validLanguage falls back to English for an index outside 0..13. languageCodePage also goes through validLanguage. languageCharset returns 0 for an unknown index, and setCurrentLanguage stores a validated index. None of this behaviour should move. This is purely a naming fix. I could keep the old names as inline forwarding aliases, but that leaves two spellings of the same API. So I rename the declarations outright and let the compiler find every caller.

The definitions have to follow, including the internal validLanguage calls. The test file's using-declaration and its calls need the same rename. I'm also lowering file-local helpers elsewhere, such as setCaption, fitButton, laidOut and codePoints. FitLabel probably still needs a look for consistency. The existing tests already pin the behaviour, including languageText(9, 14) equalling "Language" and languageText(264, 0) being empty. They only need to compile and pass unchanged under the new names.